Resource access (pack bytes, streams, properties and pack-cache dropping) is reached through the canvas or through static MainCanvas calls. Sound, level loading and boot code should take these resources from the Game they are given, so nothing depends on hidden global canvas state.

Today SoundPlayer::createPlayer fetches sound bytes through game.canvas.resources, and playMusic drops the pack cache through that same path. Elsewhere, level loading and boot code reach the pack through static MainCanvas helpers such as resourceBytes, resourceStream, property and dropPackCache. So resources are owned by the canvas, or reached globally, when they really belong to the game. I want Game itself to hold the resources object and every caller to go through game.resources. That removes one layer of indirection here, and it gets rid of the static entry points in the other files. I could keep the canvas path in the sound code only, but that would leave two ways to reach the same pack.

This change needs more than this file. Game has to expose resources, and the MainCanvas statics that callers now avoid need a look to see if they should go. MainCanvas calls like defineCommand, clearSoftkeys and setDismissCommands now take the game, so BootLoader::buildCommandTable takes a Game& too. A test helper that writes a pack file calls game::Game::current().resources->dropPackCache(). A test should pin down that sounds, the level file and the settings property still load through the game's resources. It should also check that dropping the cache after writing a pack makes the new bytes visible.